DVD subtitle colours are only right when the running job's input list has a disc palette that the DVD subtitle filter can find through a process-wide "current job inputs" lookup. When that lookup finds nothing, or points at a different job, the filter falls back to guessed grey levels. The disc palette should reach the filter directly from whoever builds the encode graph. Then burned-in DVD subtitles get the disc's real colours reliably.

At present, CSubtitleDvdFilter::SetParams decodes each packet with SpuDecodeVisible and gets its palette from JobPalette(). That helper walks CurrentJobInputs(), clamps the count to kMaxJobInputs, and takes the first input marked paletteValid. This ties the filter to global job state, so its palette cannot be supplied or tested without a CCurrentJobInputsScope. I want the palette passed in explicitly instead. The filter gets a "PALETTE" param holding a pointer to 16 YCrCb entries. It copies them under lock_ into a palette_ array and sets hasPalette_. Copying matters because the caller's buffer may not outlive the filter. Each decode takes a snapshot of the palette together with startSeconds_ and input_. Without a palette the decoder still receives nullptr and guesses grey levels.

On the graph side, BuildVideoChain and InsertSubtitleFilters each get an optional dvdPalette that defaults to nullptr, so existing callers still compile. The palette is set only for MEDIASUBTYPE_DVD_SUBPICTURE streams, next to STARTTIME. I pass it on the BeforeResize call. Whether the Final pass and the callers of BuildVideoChain also need to supply it still needs a look. The existing colour test should set "PALETTE" through SetParams, expect 1 back since no sample is given, and confirm the disc colours show up.